An RTS threshold above the allowed range is reported as "not numeric", which misleads users and scripts that read the rule code. An out-of-range value should be reported as out of range, with its own code. The test expectation for 2347 should say so.

Today CheckSettingsFields compares ClampRtsThreshold(m_nRtsThreshold) with the value itself and reports RtsNotNumeric whenever they differ. A number like 2347 is perfectly numeric, only too large, so ApplySettings refuses it under the wrong reason. The test in ApplySettingsChecksEverythingBeforeItWrites bakes in that wrong reason for 2347. Simply relabelling the clamp result would keep the range logic scattered. Instead I want one CheckRtsThreshold that the settings check, the CLI set command and the dialog all call, backed by a distinct RtsOutOfRange rule.

That new rule needs a message id and a stable code, "rts_out_of_range", in RuleMessageId and RuleCheckCode. The CLI message should name RTS_THRESHOLD_MIN instead of a hard-coded 0. The dialog should stop silently clamping typed values, so that Apply is the step that refuses them. The test should pin that 2347 maps to RtsOutOfRange on the RtsThreshold field and that nothing is written before the check fails.